When the handheld program cannot open its window on an X display, the refusal says only that the display cannot be opened, not why. With SDL_VIDEODRIVER=x11 it says only that the driver cannot start here, whether DISPLAY is unset or names a display nobody serves. Both should give the reason in the system's words. Separately, standard error is held back during each try of the window's start. If the X server goes away mid-start, the X library's last words and any refusal an earlier try heard must still reach standard error. They must not vanish with the process.

The headless-display test currently expects "the X display :N cannot be opened (" followed directly by the GP2X_SIM_HEADLESS hint, with no cause in between. Its case for the X11 driver named by hand runs against the unserved display and expects only "the video driver cannot start here (". That wording is the same whether DISPLAY is missing or points at a server that is not there. The desktop program's test already expects the cause, "no X server at /tmp/.X11-unix/XN: No such file or directory". The handheld build should say the same, ending with "; " before the headless hint, since that hint shares the parenthesis.

I'll build that cause once as noServer, from the unserved display number with its colon dropped, and use it in two places: the plain unserved-display case and a new case where x11 is named with an unserved display. The old x11 case moves to an empty DISPLAY and expects "no X display: DISPLAY is not set; ". Splitting the cases pins down that the refusal names the driver's own reason in each situation, rather than one vague line for both. The production side probably has to ask why the connection failed instead of only noting that it did, and that still needs doing there.

The harder part is the held-back standard error. Each try of the window's start probably redirects fd 2 into a held file and replays or drops it afterwards. That goes wrong when the X library hits a broken connection, because it writes its complaint and calls exit(1) from inside the try. The words go into the held file and the process ends before anything copies them out. The same happens to a refusal reason the X library printed during an earlier, failed try if it is still being held. I don't want to assume how the program releases the held output. The test should only require that both texts end up on standard error.

No real X server can be made to do this reliably, so the test needs a small server of its own. It listens on the abstract socket for a display number from :1000 up to but not including :2000. It skips numbers that have a socket file or a lock file, so other tests' numbers stay clear, and it listens on the abstract socket, so no file is left behind. It speaks only the connection setup, in whichever byte order the client's first byte chooses. The first connection gets a failed setup carrying a fixed reason; the X library prints that reason itself, as it would "Authorization required". The second gets a minimal success with one 640x480 screen and one 24-bit TrueColor visual. The server then shuts down its write side and keeps draining whatever the client sends. That way the client sees the connection end at its next reply and exits with status 1, rather than being killed by SIGPIPE on a closed socket. A pipe stops the serving thread from the destructor. The connection counter is atomic because the thread writes it and the test reads it.

The run uses the fake DISPLAY, an XAUTHORITY with no cookies, no headless flag, no driver name and dummy audio, with a 30-second limit. It should pin down several things. The run ends, and exactly two connections were made, so the window's start really reached the accepting server. The status is 1 and "cannot open a window" never appears, showing it was the library's exit and not the program's refusal.

Standard error must open with the refusal reason plus its newline, and that reason must appear only once, because replaying held output must not duplicate it. The display name must appear somewhere after that reason. Matching on the display name keeps the check independent of how a given X library version words its I/O error.